The feature windows (Form26 and many others) get their print-button icon from the shell module's icon helper. This drags a dependency on the application shell into feature code that otherwise depends only on platform. The icon helper should come from platform, so feature windows no longer depend on the shell.

Form26::buildControls sets cmdPrint's icon through shell::MenuIcon with the "cmdSelectPrinter" key, and the file includes "shell/icons.h". Every other project header next to it in this window's includes comes from platform: printing, textfile, units. The shell include is the only reason this feature file reaches upward into the shell. Other forms follow the same pattern: Form5, Form2, Form21, Form22, Form12, Form1, Form8, Form4, and the sailings point windows. I'm moving them all together so that no feature window keeps the old reference. The helper will live in platform as platform::MenuIcon, with the same signature and key.

I'd rather move the helper than keep a forwarding wrapper in shell, because a wrapper would keep the dependency alive. The icon, its size, its tooltip and its geometry all stay as they are. I still need to check a few things. The build files must be updated so platform compiles the icon source and its resources. Any other callers elsewhere, probably in the shell itself, must be switched over. If there's a test, it should confirm that MenuIcon("cmdSelectPrinter") still returns a non-null icon when called from platform.